When writing a CSV file fails because another program holds it, such as a database or an office program's lock, the error box shows only the run-time number and its generic text. The box and the event log should also name the file and say why it was refused.

Right now DsinOutputRun catches Vb::VbError in FncFileOpen, in writeSection and when committing in closeFile. All three pass only error.number() to m_values.reportErrorCode. That path ends in Common::reportRunTimeError, and cmfErrorProcess::logError then rebuilds the text from the number with Vb::errorText. So whatever description the failure carried is lost, including the held file's path and the reason it was refused. The fix is to hand over the whole failure. I add an overload of TransferValues::reportErrorCode, and of reportRunTimeError, that take the VbError. Both the number form and the failure form share one helper, which also sets an error text on cmfErrorProcess. logError uses that text when it is non-empty and otherwise falls back to the number's text, so callers that pass only a number behave as before.

I'm keeping this as an overload rather than changing the qint64 signature, because other callers only have a number. The DBMode choice, 0 or 1, still depends only on sqlServer and on whether the number fits 16 bits. The frmCsvOut handler wants the same treatment: it should report the failure itself, and throw a file error that names the file. A test holds the target file in two ways, as a SQLite database being read and as a whole-file lock. It should check that exactly one box reads "実行時エラー：70", then the generic text, then the path and the reason. It should also check that the title is listed as failed and that the file's content is left untouched.